The query tree names its four arrangements (name, site, keyword, time) with tree-data constants, while its default view mode is a bare number, 32831. The main frame, which is asked to switch arrangement and set the label, probably works with command identifiers instead. I want one shared set of arrangement identifiers that the tree, the main frame, the tests and the benchmark all use, so the values cannot drift apart.

Today `CTrawlexQueryView::Fill` picks the icon by switching on `CQueryTreeData::kSiteView`, `kKeywordView` and `kTimeView`. Any other value falls to the default and keeps `ImageQuery`. `initialiseTree` and `showNewestQuery` use `CQueryTreeData::kNameView`, both when calling `Fill` and `SwitchArrangement` and when emitting `switchViewRequested`. The header starts `m_nViewMode` at 32831, a literal with no stated meaning. So the widget mixes two vocabularies: the tree data's constants and a raw number that probably matches a command id on the main-frame side. If the frame answers `switchViewRequested` with its own ids, the values only agree by accident. I could keep the tree constants and map them at the signal boundary. It is simpler to use the shared view ids from the ids header everywhere, with a `using namespace` in this file and a qualified name as the header default.

`CQueryTreeData::TopLevel` will then receive these ids as well. I still need to check that its internal comparisons use the same values, or that its constants alias the ids. Otherwise the name view could silently go to the default branch. The other users of the old constants must move too: the test helper's `kName`/`kSite`/`kKeyword`/`kTime`, the data-driven tree-image test rows, and the benchmark's `TopLevel` and `SwitchArrangement` calls. The tests should pin down that each of the four ids produces its expected arrangement image, and that a freshly built view starts in the name arrangement.